When a TIM sentence in a capture is cut short, the decoder reports "UTC3: not a time hhmmss", which sends users looking for a bad timestamp. It should instead name the first field that is actually absent, such as DAY, and say there are too few fields.

For the truncated TIM line in the mixed capture, the decoder currently returns an object with just the title and the error "UTC3: not a time hhmmss". Probably it validates field contents before checking that the sentence has enough fields. An absent trailing value, or a neighbouring value read into the wrong slot, then reaches the hhmmss time parser and fails with a format complaint instead of a count complaint. That hides the real fault: the sentence is short, not badly formatted. I could treat missing fields as empty strings, but that would still surface as a format error on the first field that gets parsed.

So I want the field count checked first. The first field that does not exist should be reported by name in the form "DAY: missing (too few fields)". The decoder still needs to tell a field that is present but empty, which is a real format problem, apart from one that is absent.

The mixed-capture test should pin the exact error object for line 6, including that it carries only the title and error. The other lines in that test should still decode as before, including the FIX entry's UTC1 format error and the BSV checksum and fields. That shows complete sentences are unaffected.